The example-project open benchmark is meant to time opening the project in a freshly started program. After its first iteration, though, it times Open over the same project already open. That is a different path, and another benchmark already covers it. The number should measure a first open only.

Today OpenExampleProject builds one BenchProgram before the loop and calls Open on the example project every iteration. Only the first iteration opens into an empty program; every later one opens over the project it just loaded. That path now differs a lot: Open compares the windows' controls with those kept at the last Open and skips writing the project when they match. So the benchmark reports a mix of two costs, and the reopen case is already timed on its own by ExampleProjectOpenOverItself, Unchanged.

I will create the program inside the loop with timing paused, so its construction is not timed. While still paused, I read resident_MB with the project loaded, then reset program.windows, so tearing down the windows stays out of the measurement. The rest of the program's destruction probably still falls inside the timed region, which I assume is cheap; that needs a look. The resident counter is now set every iteration, and the last value is kept. I will add a comment pointing to the reopen benchmark, and the skip-on-error break still applies.